When a channel still has pipelined writes in flight and the caller closes it with CloseIO, or simply drops its last reference, the queued data can be cut off. The printer then gets only part of the job. Closing or releasing a channel should first deliver every byte already accepted by a write. Callers treat a successful write as done and often close right away, so silently losing the tail of a print job is not acceptable.

Writes on a pipelined channel return before the printer has the bytes, so a close or release can come while most of the data is still queued. Both paths should wait for the pending writes to drain, not tear the channel down over them. Release matters as much as CloseIO: dropping the proxy has no call result to report a loss, so the only fix is for the teardown to flush. The bookkeeping also needs a look. In remote_object, once a link failure has been reported and link_failed_last_ is cleared, the channel is probably closed by that failure. I mark channel_.open false so that the next write goes to the server, whose answer says whether the channel is open again. That keeps a later close from trusting a stale open flag.

The test belongs with the PipelinedWriteTest cases and runs both ways, CloseIO and reset. Each case opens its own sim channel with the slow fault at 20 us a byte, so 8 KiB takes the printer about 160 ms and is certainly still in flight. It writes the stream in 512-byte pieces and then closes or releases. It must pin down that CloseIO returns 0 and that the printer's capture equals the whole stream, reporting how many bytes arrived if not.